Exporting a large list is heavier and less reliable than it should be. Every download and Excel export copies the whole list cell by cell, which costs a lot of memory on big lists. When several downloads are pressed close together, each one posts its own completion text, so the pane can say "完成" while other downloads are still writing. A file that fails partway can leave a cut-off resume, or an older file, under the resume's name. The Excel table also shows raw page markup such as `<br>` and `&amp;`. Reading the list, writing files and reporting completion should all hold up for large lists and overlapping presses.

Today ResumeFileContent takes one row as a vector of strings, and WriteResumeFiles takes the list as a vector of such rows. A press therefore copies every row into many small strings before anything is written. The tests build their inputs that way too. I want rows kept in a compact block store that both the file writer and the Excel table read from. The content of a file is then asked for by store and row index, not by a loose vector. The tests move to that form, wrapping a single row with ListRows::Of({cells}) and passing index 0. The store needs its own test. It must hand back every cell exactly as added, including empty cells, cells of many sizes, and one cell of several megabytes, bigger than a block. A short row must be padded with empty cells to the given column count, and a store built for four columns with nothing added must report zero rows.

The completion text is the part users notice. Each download currently sets its own text when its last file is written. The old test expects three start texts and three completion texts in the pane for three presses. With overlapping downloads, that means the pane can announce a finished download while another is half written. I want one background writer that takes the downloads in order, and a single completion text once every download pressed so far has all its files. In the test I watch pane 3 as it changes. Each time a completion text appears, I check that all three folders already hold 500 files, and at the end I expect exactly one completion, ExportDoneText(500). WaitForDone can no longer look for "完成" in the pane, because that text may show before later downloads finish. It should ask the writer whether all queued jobs are done, with a longer timeout since more work now sits behind one wait.

Failed writes come next. Under a file size limit of 300 bytes, two files fit and two fail. I also want the failures to leave nothing misleading behind. A file from an earlier download under the same name must be replaced when the write succeeds, and removed when it fails. A failed new file must not exist at all. Writing to a temporary name and renaming on success is probably the simplest way to get this. The test puts an old big.txt in place first, then checks that neither big.txt nor big2.txt is left.

The Excel table should show a cell the way a reader sees the page, while the list and the text files keep the bytes exactly as they came. So the conversion belongs in its own function, applied only to table cells. It takes GBK input and returns UTF-8. A br tag in any case, with or without a slash or whitespace, becomes a newline. Other complete tags and comments are dropped, and a tag such as `<brand>` is not mistaken for br. A lone `<`, or one that never closes, stays as text. Known named references and numeric ones in decimal or hex are decoded once, so `&amp;lt;` becomes `&lt;` and not `<`. References that are invalid are kept as they stand: zero, a surrogate, anything past U+10FFFF, an overflowing number, an empty number, an unknown name, a missing semicolon, or the uppercase `&AMP;`. The result is cut to 32767, the most a cell may hold.

Other places follow from the signature change. The end-to-end tests and the export benchmark call ResumeFileContent with a store and index. The window test expects wrapped cells wherever the converted text holds a newline.